Two places keep their own copy of the rule that decides which function references (a class byte plus a kind byte) carry a descriptor offset for the post's own functions. One is the reference checker's IsFunctionReference, the other is IsUserFunctionKind, used by the blank-joining check. They must never disagree. We want that rule defined once, next to the token definitions, and used by both.

Right now ReferenceCheck has a private static IsFunctionReference. It accepts kTokNumFunc with kTokFuncUser or kTokFuncUserReal, and kTokStrFunc with kTokFuncUser. It accepts kTokProc with kTokFuncUser, kTokFuncOnApt, kTokFuncOnAddr, kTokFuncOnAddrOut or kTokFuncPost. NumberJoinsReference uses IsUserFunctionKind, which is the same predicate under a different name. When a new user-function kind is added, someone has to remember to update both copies. If only one is updated, the checker and the blank-stripping logic would disagree about whether a number follows the two bytes. I'll move the predicate into the token header as a constexpr IsUserFunctionReference, since that header already defines the kind bytes it compares against. Then I'll delete both local copies. I prefer this to having one caller include the other's file, because that would tie two unrelated translation units together.

The behaviour must stay exactly the same. In ReferenceCheck the kind byte is already read and bounds-checked before the call. NumberJoinsReference guards i + 1 < s.size() itself. I should grep for any other callers of the old names. A test can pin down the mapping. It should cover each accepted (class, kind) pair, and show that a built-in kind under kTokNumFunc or any kind under kTokDialogProc returns false.